On the new-document size sheet, if I press Escape to close the colour picker and then immediately press Return or Escape, the sheet stays open. The keystroke only acts on the picker, which is already closing. Cancel or Create at that moment should close the sheet itself. Create should still make the document.

Right now `create()` and `cancel()` call `dismiss(true, …)` on the sheet itself. Dismissing a controller that has something presented seems to close only what it presented. After Escape, the colour picker the sheet opened is still on its way out, so the sheet's own dismiss goes to that picker and the sheet stays open. Probably the delegate's `createDocument` also ends up tied to the wrong dismissal. The fix is to dismiss through `presentingViewController()`, which closes the sheet and everything above it. I keep the plain `dismiss` as the fallback when there is no presenter.

I could also wait for the picker's animation to finish or check `isBeingDismissed`. Going through the presenter is simpler and works whether or not the picker is still there. The creation closure still holds the weak delegate and the `QPointer` wheel, so a wheel that is already gone falls back to a transparent colour. The test opens the picker, starts its dismissal, then calls `cancel()` or `create()` and drains. It checks that the root presents nothing and that exactly one size is recorded only for Create.